Moving through the maze reads the 8-bit map four pixels at a time, thousands of times per move, and each pixel costs its own out-of-line read with a full bounds check. That makes moves slower than they need to be. Reading the map should be quicker, and it must give exactly the same values as before, including at the surface edges.

Today LockedPixels::Read lives in the source file, so every call from ReadBlock is a real call. Each one redoes Holds and the format check for one pixel. ReadBlock asks for the four pixels of a block, (a, b), (a+1, b), (a+1, b+1), (a, b+1), one Read at a time. I plan to move Read, Holds and WordOffset into the header so they can be inlined. I also want to add a square read. On an 8-bit surface it checks Holds for the top-left and bottom-right corners once, then takes the four bytes from two rows, in the same order ReadBlock uses. I can't simply index past an edge, because a square can hang off the surface. In that case, and on the 16-bit format, it falls back to four ordinary Reads, which give zero outside the locked area.

The test must pin down that the square always matches four separate Reads. It should cover both formats and every top-left from -1 to one past the far edge on a small surface, so the partly-outside squares take the slow path. That shows the quick path never reads beyond the surface.